The two VFRAME entries in the display driver candidate table have no factory, so asking for VFRAME never opens a screen. The frame-buffer driver at both levels, 3 and 5, should be selectable by name prefix and take its place in the automatic choice.

The candidate table lists drivers by name and level. Only GDI has a creation function today. Both VFRAME rows carry nullptr, so selection skips them, as do the S3C2443 and DDRAW rows. I am filling in the two VFRAME rows with factories from a new VframeDriver header, one per level. The order of the table stays as it is, so VFRAME at level 3 still comes before GDI in the automatic choice. Because of that, the screen test now sets VFW_FRAMEBUFFER to "none". With no frame buffer, the automatic choice should fall through to GDI, and an explicit VFRAME request should still open nothing.

The frame-buffer driver reuses GdiDriver for its frame, so GdiDriver can no longer be final. The driver table has no virtual destructor. Each final derived class therefore needs its own Destroy that runs its own destructor, and I have to check that the Vframe classes do this.

Tests should pin down three things: VFRAME fails cleanly when there is no frame buffer, prefix matching still works, and the automatic choice stays GDI under the "none" setting.